Loading a large data packet into the string grid is slow and takes far too much memory. A packet with a million rows has about ten million cells, and each cell is its own string with its own allocation. Most of the memory and load time goes to those small allocations, not to the text itself. The grid should hold huge packets with much less memory and load faster. Reading cells, editing them, moving columns, inserting or removing rows and columns, and writing the packet back out must all behave as they do now.

Right now TGridRow is a plain struct: a std::vector<QString> of cells plus the kept content string. TStringGrid builds every row with m_colCount default strings, from emptyRow() when setRowCount grows the grid. setColCount resizes every row's vector, and cell() returns a const QString& straight into that vector. Each non-empty cell therefore costs one heap allocation, on top of the vector's own allocation for each row. With ten million cells that is roughly ten million small allocations, each paying allocator overhead plus a QString header. The allocations cost more than the characters they hold.

I'll make TGridRow a class that keeps all of a row's characters back to back in one QString, m_text, with a vector of quint32 end offsets, m_ends, marking where each cell stops. cell(col) returns a QStringView sliced out of m_text. Cells at or past size() read as empty, and setCells drops trailing empty values, so a row of empty cells allocates nothing and setColCount no longer has to touch every row. I thought about a grid-wide string pool instead, but editing one cell would then mean a global compaction scheme. A per-row buffer keeps edits local: rewriting a cell only rebuilds that one row. Rows are still inserted, removed and copied whole, so the content string still travels with its cells.

The risky part is aliasing. setCells can be handed views into the same row, for example when a column moves or a cell is inserted, so it must build the new buffer off to the side and swap it in at the end. It must never write into m_text while reading from it. The edit helpers (setCell, truncate, moveCell, removeCell, insertCell) all need to handle col past size(), where the cell is implicitly empty. TStringGrid::cell can no longer hand out a reference, so it returns a QString by value, giving a null QString for empty cells. A new cellView exposes the view for hot paths and is valid only until the row changes. row() now builds a vector of colCount strings on demand, and gridRow() exposes the row itself so the writer can loop over the cells actually kept without copying.

Other code has to change with it. The packet writer switches put, putEscaped and isBlobValue to QStringView, and loops only up to min(columns, cells.size()) in both its sizing pass and its writing pass. The packet reader should gather each row's values as views and hand them to setRowCells in one call, so each row is built with one right-sized copy. Any caller that held the old const QString& from cell() or row() across a modification still needs a look, because a view into a row goes stale once that row changes.

Tests should cover the following. A cell round-trips through setCell and cell. Reading past a row's kept cells gives empty strings. Setting trailing cells to empty shrinks the row back. moveCell, insertCell and removeCell give the same ordering the vector version gave, including a move to the last position. setCells works when handed views into its own row. setColCount growing and then shrinking keeps the cells within range. A packet written after load matches the input byte for byte, empty and escaped values included.